When a user leaves out an option's value, as in "--dim --names-first" (often from an empty shell variable), the next option is silently taken as the value. The command then runs with a nonsense setting such as a dimension of 0 and can overwrite the user's files. Such a command should instead fail with a usage error that names the option whose value is missing.

A second fault: when several unknown options are reported, they come out in reverse order. They should be listed in the order the user typed them.

Right now CLI11 lets a value-taking option swallow whatever follows it. So "--dim --names-first" parses without complaint, and the conversion goes ahead with a bad dimension. After parsing, I will walk every subcommand's non-flag options, skipping those whose get_type_size is 0. Any result that starts with '-' and that the command recognises through get_option_no_throw is reported as "<option>: its value is missing (<value> is an option)". A value that merely begins with a dash but names no option, such as a negative number, still passes.

The same check has to run inside the ParseError handler too, and it goes first there. The swallowed option's own value, like "value" after "--value", is left over as an unknown extra, and that would hide the real fault. The leftovers from app.remaining() come back last-first, so I reverse them before building the ExtrasError. Tests should cover the forward and back commands and several unknown options in the order typed.